Copy and move in the Browser check the file only before asking for a destination and an overwrite answer, which can take minutes. If the file is changed or replaced in the meantime, the wrong file gets copied or moved. The file must be the entry's file at the moment it is acted on, or the action must be refused with a message.

Right now FileTransfer takes only a path and an operation letter. Transfer asks for the destination and may ask "OUTPUT FILE EXISTS. OVER-WRITE THE FILE?" Then it copies or moves whatever sits at that path. EntryFileToActOn checks the entry before any question, not after. I'll give FileTransfer an optional DosFileId pointer, defaulting to nullptr so other callers keep compiling. I'll also include platform/dos_types.h. Transfer then compares the source's current id with the expected one after the last question. On a mismatch or a failed read it reports "NO LONGER EXISTS, OR IS ANOTHER FILE NOW" and returns 1.

Checking inside the transfer, not in the caller, matters because only the transfer knows when the user has finished answering. Entries with no kept identity pass null and skip the check. The Browser's own attribute change moves the ctime that stands in for a birth time. So the entry's identity has to be renewed after SetEntryAttributes, or a later copy would be refused. A test should replace the file while the dialog waits and expect a refusal. It should also check that copy or move right after an attribute change still works.